The setup tool's forms ask their questions through a prompt class of their own, built on QMessageBox and QFileDialog types. This duplicates the project's shared prompt abstraction, so tests and the rest of the codebase speak two dialect. The setup forms should ask through the shared prompt, keeping Qt dialogs by default and scripted answers in tests. Warnings, file choosing and cancelling should behave as before.

Today the header declares SetupPrompt, a class with virtual Message, AskOpenFile and AskSaveFile methods. Their signatures take a QWidget parent and QMessageBox icons and buttons, and their default bodies call QMessageBox and QFileDialog. CurrentPrompt returns either an installed SetupPrompt or a static default one. This means the header drags in QMessageBox, and a scripted test prompt has to mimic Qt-shaped signatures. The project already has a shared Prompt interface in prompt/prompt.h, with ShowMessage using PromptButtons and PromptIcon and AskFile taking a FileQuestion. It also has a QtPrompt implementation. So I drop SetupPrompt and make CurrentPrompt and SetCurrentPrompt work on Prompt, with a static QtPrompt as the fallback.

The Qt types now sit behind QtPrompt, so the forms lose their parent widget. CheckDouble, CheckInteger and ShowCheckMessage stop taking one. Nearly every call is either a one-button warning or an open or save dialog that returns a QString. I add two thin helpers that convert between QString and std::string: ShowWarning, and AskFileName, which takes FileQuestion::Kind. An empty string still means cancel. The save-failure box keeps OkCancel, so it calls ShowMessage directly. ScriptedSetupPrompt must derive from Prompt. Its AskFile returns false when no answers are left or the answer is empty. Tests should pin that cancel path, along with the recorded titles, filters, and PromptIcon::Exclamation for warnings.